The game list ignores the player's category files. Searching for a genre such as "Shooter" finds nothing unless the word is in the title or archive name. There is also no way to narrow the list to one category or to a given number of players. The search should match a game's categories as well, and category and player-count filters should apply whenever those files supply that information. The active ones should appear among the filters reported as in use, so an empty list can be explained.

Today `CriteriosDeLista::Muestra` rejects a row when the folded search text is not in `fila.clave`, and it then checks the boolean filters such as `soloFavoritos`. Nothing in it knows about categories. The model is gaining a classification: each `JuegoDeLista` will carry its `categorias`, a `jugadores` count (0 when not known) and a folded `claveDeCategorias`, filled in by `Clasificar`. So the search only needs to accept a row when either `clave` or `claveDeCategorias` holds the text. I fold the categories the same way as the search so the comparison matches.

The two new filters, `filtros.categoria` and `filtros.jugadores`, should behave like the catalogue-dependent ones: they apply only when there is data behind them. I pass `m_modelo->ClasificacionEnUso()` as a third argument to `Muestra`, defaulting to nullptr so other callers keep compiling. The category filter applies only when a classification exists, a category is chosen and `HayCategorias()` is true. The player filter applies when `jugadores > 0` and `HayJugadores()` is true. This way a leftover filter setting cannot empty the list when the files are gone or lack that section.

Category matching goes through `Clasificacion::Pertenece`, not a plain `contains`. That way parent/child category naming is probably handled in one place. Players must match exactly. A row with 0 players is hidden whenever that filter is on.

`FiltrosQueSeAplican` must list "Categoría: …" and "Jugadores: N" under the same conditions. Otherwise `PorQueVacia` blames nothing.

Tests should cover:
- a search that hits only a category;
- a category filter with no classification loaded, which must be ignored;
- a player filter when `HayJugadores` is false;
- an exact player match versus a row with an unknown count.